When a script run by the velscript command stops at a run-time error, the message gives only the error and the line where it happened. When the error is inside nested Sub or Function calls, nothing says how the script got there. Wanted: after the error line, one line per active call, innermost first, each with the routine's name and the line it was at. Separately, `--routine ""` should be refused as needing a name, the same as a missing name.

Today the command prints a single line of the form "%1:3: Run-time error 35: Sub or Function not defined" and then stops. The error probably already carries its call frames, since the engine's log entry is being taught to list them as "in Pump at line 5, in Main at line 2". So the command should print them too. For each frame it adds a line in the same "file:line:" form as the error, reading "in Routine". In Half/Show, where Half is called on line 5 of Show and divides by zero on line 2, that gives "%1:2: in Half" and then "%1:5: in Show". Note that the command prints even a single frame: an error in a routine started with --routine Main gains "%1:3: in Main". The engine entry lists frames only when there is more than one. An error in the module statements has no routine frame, so it should stay a single line. That case still needs a look.

The option parsing probably tests only whether a value follows --routine. An empty string slips through and then fails later as "no Sub or Function named". It should give "velscript: --routine needs a name". The tests should pin the two-deep call order, the single frame for --routine Main, and the empty-name rejection. The example script's expected output also gains its "in Main" line.